The declaration scanner misreads several ordinary C++ forms and so records wrong names or misses declarations. "operator/" loses its slash. A "->" in a trailing return type leaves its ">" behind to confuse later parsing. A macro call that forms a template name, as in "NAME(x)<T> f()", is not taken as a type. Template parameter lists are wrongly split at symbols followed by "(". A capitalised type on the same line as its declarator is reported as the name. Grouped declarators fail to be recognised as functions. These forms should all index correctly, because the wrong entries make navigation and search unreliable.

In `choose_name`, a leading capitalised name counts as the type only when it sits on an earlier line than the next name. That suits the style where the return type gets its own line. But "Foo bar baz" written on one line, with three or more names and a capitalised first one, then keeps "Foo" in the running as the declarator. I'll drop the line comparison. The `na_count >= 3` and `capitals` checks stay and are enough. A test should put a capitalised type, a macro-like word and a name on one line and expect the real name.

`skip_angle` with `parameters` set treats a symbol after a type word at paren depth zero as a possible function start. It keeps the token and looks for "(". Inside a normal parameter list, as in "template <class T, int N = f(3)>", that guess is wrong. It is only worth making when a "<" has turned up in a default value at paren depth zero, since that "<" may really be a less-than and may have thrown off the angle count. So I'll track whether we are after "=" (reset by ",") and whether such a "<" has been seen. The guess then runs only once `compared` is true. Tests need a default argument containing a call, and a default value holding a bare "<", so that both paths stay pinned.

`operator_name` builds the operator's spelling from tokens, but the tokenizer passes a "/" over because it might start a comment. So "operator/" comes out without its slash. I'll peek with `token_peekc(0)` and append the "/" to the name. A "(" that follows must then not be read as the start of "operator()". I'll guard that branch on the last character not being "/". I should check that `name` has room for one more character wherever this function fills it.

In `function_tail`, the "-" case sees the ">" via `token_peekc(1)` but never consumes it. The stray ">" then reaches the loop as its own token. I'll consume it when setting `arrow`. There is also no case for "<". After an arrow it just opens template arguments of the return type, so I'll skip it with `skip_angle(false)` and go on. Without an arrow, "NAME(x)<T> f()" means the parenthesised part was a macro yielding a template name, so the whole thing is a type. I'll flush the pending items, mark `has_type`, and return `TAIL_GO_ON` so the real declarator is parsed next.

`declarator_group` marks a grouped declarator as a function when a "(" appears at `depth + 1` of the found name. Judging by where `nested` is compared, that check is off by one: the parameter list's "(" probably arrives while `nested` still equals the name's recorded depth. I'll compare against `depth` itself. A test should cover "int (f)(int);" and a pointer-to-function variable, to make sure the variable isn't reported as a function.

Last, `R.boundary`. It should mean "the next token starts a new statement or member", which the reader probably uses to recognise things only valid there. The scope loops `read_scope`, `read_body` and `enum_body` will set it before each `next` or `next_body`. `declaration` clears it once it has consumed a token, and again after an aggregate keyword so that the tag name that follows isn't seen as a fresh start. Other users of `R.boundary` still need a look to confirm nothing else assumes its old value.